The plot drawing misbehaves on unusual inputs. With a time axis far from zero, the tick loops can fail to advance and never finish, so the plot just hangs. Minute-style time labels come out wrong for negative times, for example a minus sign on both the minutes and the seconds, and they truncate fractional seconds instead of rounding. The G-sensor panel's "strongest" note also prints the unit twice ("s s"). Plotting should always finish, draw a sane number of ticks, and label every time correctly, whatever range the data covers.

Both timeTicks and valueTicks step a double: they start at the first multiple of the step at or above the axis minimum and keep adding the step until they pass the maximum. That works near zero. But when the axis values are very large, adding a small step can round back to the same double. Then s never moves, the loop condition stays true, and the function spins forever while appending lines to the SVG. I want to compute the first tick once and count with an integer index, so each tick is first + i * step. An integer counter always advances, and adding a hard cap of 100 iterations bounds the output even when the index arithmetic itself collapses to repeated values. Nudging the step or comparing with an epsilon would still leave the loop depending on floating-point progress. That is exactly what fails. I'll leave a short comment saying why the loop counts.

timeLabel's minute branch casts s to int, then divides and takes the remainder. For negative s, C++ division truncates toward zero, so both the quotient and the remainder are negative. That prints things like "-1:-30". The cast also truncates instead of rounding, and it overflows for large magnitudes. Rounding with llround into a long long, formatting the absolute value, and putting a single leading "-" fixes all three. The seconds branch ("%g s") stays as it is.

In gPanel, the peak label calls timeLabel with step 1. That goes through the "%g s" branch, which already appends the unit. So the format's own trailing " s" doubled it, and I'm dropping that " s" from the format.

Nearby, the parser is being tightened so that "inf", "nan" and non-fixed forms are no longer accepted as numbers. That probably narrows how extreme values reach the axes, but the plotting code should stand on its own. Tests should pin down a few things. A time axis far from zero must return and draw at most 100 ticks. The same goes for valueTicks with a huge offset. timeLabel(-90, 60) should give "-1:30", and rounding should carry correctly, so 59.6 with a minute step gives "1:00". Finally, the G-sensor label should contain the unit only once.